Sizing the foundations gives no feedback while it runs. With many footings the window seems frozen and the user cannot tell whether work is still going on. A progress indication should appear only when the run is long enough to need one, matching the other design runs.

Today DimensionaFundacoes asks its questions, including whether to set the bx/by relation, then loops over S calling DimensionaSapata for each footing with no report. The slab, frame and this press are getting the same treatment through the shared ProgressoPrensa object from Progresso.h. It opens only after the delay and reports at most once per interval. It also closes in its destructor however the function exits, so an exception or early return cannot leave the window open. That is why I use it rather than calling progresso().Inicia and Termina by hand.

The natural unit is one footing, so the total is S.size(). I call Passo at the top of each iteration. I create the object after the question boxes so the time the user spends answering does not count toward the delay. An empty S just gives a press that never shows. CalculaEqu and GuardaCorrigidas stay outside the count. The press behaviour itself (delay, never falling, clamping, closing once) is already pinned down by the Progresso test, so nothing footing-specific needs a new test.